Listing a large folder on disk now arrives batch by batch, and the view re-sorts after each batch. Every re-sort runs a full n log n sort of the whole list, even though most of it is already in order and only the latest batch is new. For big folders this makes filling the thumbnail view grow slow as the list grows. A re-sort of a long, already-sorted list with new entries appended should cost about as much as the new entries. The result, including folder placement and anything kept in step through the swap callback, must be the same as a full sort.

Today SortEntries first checks whether the list is already ordered under the comparer. If it is, it returns. Otherwise it drops to the quicksort over the whole range. That early exit is all-or-nothing: one out-of-order entry at the end forces a full sort. That is exactly the case a folder listed in batches produces, where the sorted prefix is followed by a fresh, unordered batch. The fix I plan uses the same scan but keeps how far the order holds. When the list is long and at least half of it is in order, it sorts only the tail with the existing sort and then merges the two runs. Short lists keep the plain full sort, since there the cost does not matter.

The constraint that shapes the merge is the swap callback. Callers keep parallel data in step with the records, so records may only move through swaps. A plain merge into a buffer would not report moves. So I first compute the merged order by index, with ties going to the first run so the merge is stable with respect to the prefix. Then I apply that permutation place by place through swaps, tracking each record's current place and the record at each place.

The test needs to pin down that sorting the prefix, appending a batch and sorting again gives the same names as sorting the whole list in one go. The batch should include entries that land before, between and after the sorted ones, and occasional folders. Cases should cover names case-sensitive and descending, sizes, and edit dates with a single appended entry, at sizes all above the merge threshold. The test should also record the swap callback's effect on a parallel name vector and check that it matches the final order.